The network layer keeps its settings and shared state in process-wide globals. These include the connect time limit, the lookup time limit, the set of names that failed to resolve, the proxy configuration and the factory for transport streams over UDP. Any code can change them, and they cannot be separated per engine instance. Tests also bleed state into one another through them. The wanted outcome is that this state belongs to the engine core and is handed explicitly to every task's connections and source addresses. When no engine is given, a connection should fall back to sane defaults.

Today the core already owns one piece of shared network state, the half-open gate. Tasks reach it through TWorkWithPieces::HalfOpenGate, and connections receive it through SetHalfOpenGate. Everything else lives in file-level globals. The proxy file has g_config behind g_configLock, with ProcessProxyConfig and its setters. The name resolver keeps a global failed-name set and a lookup timeout. The connection class has a static ConnectTimeoutMs, and the stream header has a free SetTransportStreamFactory. Because of this, one engine's failures or proxy choice affect every other user in the process.

I follow the pattern the gate already sets. The core gets a QNetServices member, m_net, exposed as Net() next to HalfOpen(). The piece-source interface gains a pure virtual NetServices(); the real task returns the core's instance, and the test double returns nullptr. A connection receives the services through SetNetServices and keeps them across Close. A null pointer means the default limits, no failed-name set and no transport streams. ResolveHostName takes the services explicitly. The proxy parser passes nullptr, and LoadProxyConfigFromEnvironment writes into the services it is given. I prefer this to a process singleton because the point is to drop hidden global state, and an explicit pointer keeps tests free to run without an engine. I also update the core's header comment to mention the new member.

Every caller of the removed free functions and statics still needs a look and a switch to the services. Tests should check three things. First, a connection with null services uses the 12000 ms connect default and refuses a transport-identity connect. Second, a failed name recorded in one services object does not block resolution through another or through nullptr. Third, the proxy loaded from the environment lands in the given services.